The node list file that the daemon writes tells ALSA whether its writer still runs only through a pid and a process start time read from /proc. A reader that sees different pids, or cannot read /proc the same way, can get the wrong answer and list devices from a dead daemon or hide a live one's. The writer should instead hold a lock on the exact file the path currently names, for as long as it runs, and the file should name its own path so any reader can check that lock. Files replaced, removed or left behind by a crash must read as dead.

Today `NodeListFile::update` builds the text from the devices, the socket path and the pid with its start time, and `write` puts it in a temporary file, sets mode 0644, closes it and renames it over `filePath`. Nothing outlives the write. The only liveness signal is pid plus start time. That depends on the reader's view of /proc and of pids, which probably differs across namespaces or sandboxes. A lock held by the writer is a better signal: it disappears when the process dies, and any reader that can open the file can test it. For that, the text must carry the file's path, and the path must be absolute. The ALSA function runs inside whatever process lists devices, with its own working folder. So I resolve a relative path against `getcwd`, and fall back to the path as given if that fails.

In `write` I keep the descriptor open and take the writer's lock before `fchmod` makes the file readable, so no reader can lock it first. Only after the rename succeeds does the new file hold the path. At that point I release the old descriptor and keep the new one in a `held` member. On any failure I close and unlink the temporary, and the old file stays held. Because `close` no longer happens after a successful write, its error is no longer a failure case. `remove` unlinks first and releases second, so the path never names an unlocked list while the daemon runs. The destructor only releases, leaving the file on disk unlocked, the same as after a crash. When the text is unchanged, no rewrite happens and the same held file stays locked.

Elsewhere, the header needs `held` initialised to -1, plus `release` and the destructor. `nodeListFileText` gains the path argument, and the ALSA side needs a check that reads the lock; those callers and includes still need a look. Tests should pin down several things. After each rewrite the current file is write-locked, including as seen from another process. Another writer cannot lock it. The replaced file is unlocked. Same-text updates keep the lock. `remove` deletes the file and drops the lock. Destruction leaves the file unlocked. The text should still parse with odd characters in the path.